When a folder is removed while the report walk is still reading its entries, the report loses track of where it is. It steps out of that folder twice, so folders read afterwards are probably named under the wrong path. Every folder should keep its correct name in the report, even when a folder vanishes mid-read.

ReportSink keeps the current path as a stack: entering a folder pushes a name, and leave() pops it again. notEntered() always calls leave(). I believe the walk reports a folder that vanishes mid-read in two ways. failed() gets a WalkFailure with lost == Lost::Entries and why == NotEntered::Vanished, then notEntered() is called. Yet the folder was entered, so the walk also leaves it through directoryDone(). That pops the stack twice, one level too many.

I don't want to change how the walk reports this, so the sink should handle it. failed() arrives first, so it can set a m_vanishedWhileRead flag. The next notEntered() clears the flag with std::exchange and returns without leaving. The one-shot reset matters, because the following folders must leave normally again. Other failures, including a read that fails with an error other than Vanished, leave the flag unset. I still need to check that the walk really does call notEntered() after a vanished read, and in that order. The header gets the new member. Tests should make a folder vanish once all its entries are read, and separately make a folder's last read fail once. Both should check that the folders read later are named with their correct paths.